Laying out rich text misbehaves when a script gives it an odd content width: negative, astronomically large, infinite, or not a number. The conversions to whole points are then undefined, and the line and height sums can overflow. Any width must lay out predictably, with every atom on its own line when nothing fits and one line when everything does.

Right now `CCRichText::layout` turns `m_obContentSize.width` into `maxWidth` with a plain `static_cast<int>`. For NaN, infinity or something like 1e30 that is undefined behaviour. The same kind of cast is used for the running `x`, for `lineHeight` taken from node heights, and for the final `m_nTextWidth`. `y -= lineHeight` and `totalHeight += lineHeight` are unchecked int arithmetic too. Scripts can set any size, and the content width can probably be set through the general node interface, so guarding a single setter is not enough. I'd rather have one small file-local helper that every conversion in `layout` goes through. It truncates toward zero, saturates at the int limits and maps NaN to 0. The line and height sums are done in float and passed through that helper, so they saturate instead of wrapping.

A negative width is not clamped to zero. It stays a negative `maxWidth`, so every atom wraps and the text width reports that negative value. The test should pin the behaviour per case with two 30×20 emotes. At -50, text width is -50 and height 40. At NaN, text width is 0 and height 40. At 1e30 and at infinity, text width is 60 and height 20.